When a snapshot file or a source file being decoded is mapped into memory and another process truncates it or rewrites it in place, reading the mapping past the file's new end kills the whole process. Private mapping does not protect against this. A shrinking or rewritten file should never crash the reader. Reads past the cut should come back harmless. The reader should be able to ask whether the file changed under it. Opening, decoding and copying a tree should fail with a clear error naming the file, not with a crash or a misleading format error.

Today MappedRegion's constructor opens the file, checks that it is not empty, mmaps it and records base and length. The destructor unmaps it. map() wraps the region in a shared_ptr and hands the bytes to TreeFactory::open, which builds a DiskTree over them. Nothing watches the pages. If the file is cut short, touching a page beyond its end raises a bus error. DiskTree::write copies bytes_ straight into a temporary file, so it can hit the same fault. The vok source reader's MappedSource has the same weakness while it decodes.

I want the mapping to be guarded so that a read past the new end finds zeros instead of faulting. I also want a cheap query, one stat, that says whether the file shrank or was rewritten. That guard lives in its own MappingGuard class. MappedRegion and MappedSource each own one through a unique_ptr. The guard has to be released before munmap, because once the range is unmapped it may be mapped again for someone else. If building the guard throws, the constructor unmaps the range itself, since the destructor will not run. MappedRegion keeps the path so that errors can name the file.

Zeros do not make a sound header, so a cut can surface as FormatError from DiskTree's constructor. In map() I catch FormatError and rethrow as FileChangedError when region->changed(). The fault lies with the file, not the format. DiskTree gets a non-owning region_ pointer, passed through a new defaulted parameter on TreeFactory::open. The owner shared_ptr keeps the region alive. Through it DiskTree offers fileChanged(), always false for an in-memory tree, and expectUnchanged(). write() checks for a change both after the copy and when writeAll throws a system_error, since pages the cut took can make the write fail with EFAULT. Throwing inside the writeAtomically callback should leave the destination as it was. The decoder checks changed() after any failure and again after success, because zeros can also decode without complaint.

Tests should truncate a mapped snapshot while it is open. After that, reading should not crash, fileChanged() should become true, write() should throw FileChangedError and leave the target untouched, and map() on a file cut during opening should report FileChangedError. An unchanged file must still report false.